A controller that reports a plunger stage (stage group 18) gets no stage object of its own today. The plunger's operations therefore have nothing to act on. The stage table should recognise plunger stages the way it already recognises shear cell and correlative microscopy stages.

The stage table, kStageTable, maps each stage group to a factory built with makeStage. It already has rows for the shear system and the correlative microscopy stage. Where the plunger should go, there is only a placeholder comment, "plunger stage (group 18)". A controller reporting group 18 therefore probably falls through to whatever default the lookup uses, and plunger-specific messages have no typed stage to reach. Elsewhere the plunger pieces are arriving: a simulator model and profile for group 18, CLI verbs, and message rows 103 onward now routed to plunger handlers. This table is the missing link.

The smallest fitting fix is one row, {eStageGroupPlunger, &makeStage<PlungerStage>}, placed under the existing comment, plus the PlungerStage header include. That follows the pattern of the other rows rather than special-casing group 18 in the lookup code. I still need to confirm that eStageGroupPlunger equals 18 and that PlungerStage is constructible the way makeStage expects. A test should start the simulator's plunger-stage profile and check that the controller builds a PlungerStage for group 18. It should also check that the neighbouring groups still resolve as before.